The server benchmarks compare a draw on a million questions with one on ten thousand, several clients with one, and an import with psql's \copy. Nothing measures what a window on a server base does as it starts, which is to connect and count the questions left. If start-up came to read or scan questions, a base with a million questions would open noticeably slower than a small one, and no benchmark would catch it. We want a benchmark figure that compares start-up on a million questions with start-up on one question. Start-up should cost about the same whatever the base's size.

Today the file fills bases with filledBase and compares two timed runs through bench::takeTurns, which records a ratio as a counter. bench::RegisterFigure::counter then sets a goal on that ratio, such as atMost(2) for the draw of 40. There is no case for opening a base. The window's path goes through ServerQuestionBase: construct it with a conninfo, call open, which reads the schema's version, then call count. So the benchmark should use that class and not raw PgConnection queries, or it would not measure what a window actually does. That means including bases/serverquestionbase.h.

I'll reuse filledBase with two static names, bench_million holding 1,000,000 questions and bench_single holding 1. Making them static means the filling happens once and not on every iteration. Each turn times a fresh construct-open-count and returns the count, so the work is not optimised away. The turns alternate between the large base and the small one, so drift on the cluster hits both sides alike. I'll register the benchmark as Server/StartUp1MPer1 with manual time, a fixed 60 iterations and milliseconds as the unit. The counter is per_single, and on_single reports the small base's time.

The goal should be tight, atMost(1.2), because start-up should not depend on size at all. One risk is count itself: if it is a plain count(*) on a million rows, the ratio could go above 1.2. That would be a finding about count, not a fault in the benchmark, and it is worth checking how count is implemented. The header comment listing what the benchmarks compare also needs the new comparison added.